When another program, such as the tweak's cleanup or the app's history page, deletes the battery history file just as a merge is about to read it, the merge should not mistake the vanished file for an unreadable one. It should start a fresh history holding today's figures, and tests should prove this in both the history manager and the lock-screen path.

The merge takes a stamp of the history file and then opens it. If the file disappears in between, the read probably fails in a way that looks like an unreadable file. The UnreadableHistory cases show that an unreadable file is left untouched. Applied to a file that is simply gone, that rule would drop today's record for no reason. A missing file is not the owner's broken data, so nothing needs preserving: the merge should carry on as if no history existed and write one entry for today.

This race cannot be staged by timing, so I use a test hook that runs a callback when a file is about to be opened for reading. At that step the callback removes the history file, and the test clears the hook afterwards. The test seeds a 13.11.2023 record, runs manager(), and expects the history to hold only kToday with record("2700.00", "2716", "412", "1"). That shows the old entry is gone and no error path was taken. A matching lock-screen test checks the same outcome through setLocked.